Two things are missing from sticky notes. First, a note cannot be kept above other windows, and a naive toggle would make a shown note vanish or lose its place. Turning the option on or off should leave a visible note visible where it was. Second, the note window converts text to and from its editor on its own, so other parts of the app may read a note's text differently. Very large notes, such as megabytes on a single line, are also a concern for opening and typing speed.

Today `getText` reads the document's `toRawText()` and turns each `QChar::ParagraphSeparator` into a line feed. It uses the raw text so non-breaking spaces survive. `setText` calls `setPlainText` under a `QSignalBlocker`. That conversion lives only in the controller, while other code also needs a note's plain text, search for one. I want both directions to go through a shared `NoteText` helper: `NoteText::text(*textView)` and `NoteText::setText(*textView, text)`. Then the controller, search and any later change to how a large text is put into the editor all agree. The line-end bookkeeping around it, `m_textAsSet`, `m_textAsShown` and `withLineFeeds`, stays in the controller. The signal blocker stays too, because program-set text is not a user edit.

For Keep Above Others I add `isKeptAbove` and `setKeptAbove`. The state is simply `Qt::WindowStaysOnTopHint` in the window's flags. If there is no `m_window`, the getter answers false. Changing a window flag on a shown window hides it, so the setter notes whether the note was visible and its geometry, sets the flag, then restores the geometry and shows it again. A hidden note stays hidden. The setter returns early when the state already matches, which avoids a needless hide and show. It goes through `window()`, which probably creates the window if needed. The header declarations come with this.

Tests should pin down several things. A shown note keeps its geometry and stays visible across toggling in both directions. A hidden note stays hidden. Setting the same value does nothing. `getText` still returns non-breaking spaces and line feeds where the document holds paragraph separators, and text set by the program round-trips unchanged.